The maker benchmarks time loading the big photo and composing the 256 x 256 preview, but nothing times what a user actually waits for while editing. That is one step in the settings dialog (scale, shape, background colour, calendar scroll) or one drop of the box on the photo, up to the repaint that shows it. I want wall-clock figures for each of these steps, judged against one 60 Hz frame (16.7 ms) and against a floor: painting the 800 x 600 viewport once from the decoded photo. I also want a figure for the scale step as it cost before the quick picture, for comparison.

The file has figures for whole operations. MakerPreview with FloorScaleRect covers composing the preview from a 3000 x 2000 selection, set against one smooth scale of that rectangle. The scale path has changed, though. A scale step from the list now resizes the canvas first and hands the smooth scale to a scaler, probably on a worker thread, and the canvas meanwhile shows a quick picture (showsQuickScale). A CPU-time figure would miss part of that work and would not say whether the repaint lands within a frame. So every step benchmark must use real time. I report the minimum as well as the usual statistics, because scheduler noise on an X server only adds time.

All the steps start from the same point: the big photo loaded and a 400 x 300 box dragged on it. I put that in a small fixture derived from Maker, with an accessor for the settings dialog. Each step alternates between two values: scale indexes 3 and 2, shape indexes 4 and 0, colours 0x00ff00 and 0x0000ff, scroll bar values 900 and 1500, and a drop offset of plus or minus (7, 5). Setting the same value twice would emit nothing and time an empty event loop. Every iteration ends with processEvents, so the repaint is inside the timed region.

The scale step needs care. What the user waits for is the resize and the quick picture, not the smooth scale. So I pause timing, let the window finish the image scale, process events again, and resume. That keeps the timed part of each round to the step alone, and the next step starts from a settled canvas. After the loop I check that the canvas no longer shows the quick picture and holds a real picture. If it does not, I skip with an error, because otherwise the figure would quietly measure a broken flow. The blocking variant calls ApplyImageScale directly and then CopySelectionToPreview. As far as I can tell, that is the synchronous route a load takes, which makes it the "before" number.

The colour change goes through the scripted dialogs: I queue a colour and click the button named Command2. If that button cannot be found, the benchmark skips with an error instead of timing nothing. The same applies to the selection drop. It needs the grab area to exist and be visible over the box, and it sends press, move and release, because the preview is composed at the release. The calendar move uses HScroll1 on the settings dialog.

The floor decodes the photo once, converts it to RGB32, and paints an 800 x 600 window of it into a same-sized image. The source x alternates between 1000 and 1007 so that no two consecutive rounds are identical, and DoNotOptimize on the bits keeps the paint from being optimised away. It gives the cost below which no step can go, whatever the scaler does.

I need new includes for QComboBox, QPainter, QPushButton and QScrollBar. The header comment has to list the new benchmarks and state the 16.7 ms goal. Correctness is not the benchmark's job. The flow test that checks the smooth picture is the one registered after rapid scale steps pins that down, and these benchmarks only guard against silently timing a path that never completed.